Some input systems deliver several characters in one key press instead of one key per character. In the name prompt, and in any edit that filters what is typed, that multi-character text probably does not go through the rules that single typed characters follow. Delimiters, "?", line breaks and blanks at the ends of the name can get in, and a line break might act as Enter. Text that arrives this way should be treated exactly like text typed key by key, so the name stays valid however the user's input system sends it.

The prompt test already checks that text inserted by Ctrl+V, the context menu's paste, a drop or an input method's commit is cleaned by the typed characters' rules. It strips delimiters and "?", drops line breaks without closing the dialog, and trims blanks at the start and end of the name while keeping the inner ones. A plain key event whose text is more than one character is not covered. The edit's key filter probably looks only at a single character, so a longer text likely falls through to the default insertion unfiltered.

I want the filter to type each character of such an event in turn, so the same per-character rules apply. I could instead hand the text to the paste path. Running it through the typing rules is the simpler model, and it matches how the control-level test describes it. For the edit alone, "/a\rb/" sent at the end of "Ab" should leave "AbAb" with the caret at 4. That means the slashes and the carriage return are gone, and Enter's handling is not triggered.

In the prompt's data table I add a "key event" gesture that sends a QKeyEvent with key 0 and the inserted text. There are three rows. "x/../y? " into an empty name gives "x..y", which checks that dots stay and the trailing "?" and blank are dropped. "c? " after "ab" at the end gives "abc". "x\ry" at position 1 of "ab" gives "axyb", with the break dropped and no Enter. The comment above the data function also needs to name this source of text.